The setup check reports every text column of the reserve table that has no declared size as "sans limite". A column that does not exist in the table gets the same label. The report should tell these apart, and call a column the engine never described "absente".

Today `ColumnLimits` holds a `declared` flag and `textCharacters`, a map from lower-case column name to declared size. It is filled only for CHAR/VARCHAR/WCHAR/WVARCHAR columns with a real size. `checkColumnSizes` labels anything not in that map "sans limite". A memo, a number and a missing column all look alike. The ODBC loop already visits every column the engine describes, so I can record each lower-cased name in a new `columns` set next to the map. The check then prints the size if it has one, "sans limite" if the column is known, and "absente" otherwise. I prefer this to parsing type names or querying the table again, because the data is already in hand. It also keeps the missing-column error with the query check, which already names it.

The setup-check test's fake limits need `columns` filled in. With that, the unlisted prepaydlist reads "absente". The ODBC contract test should pin that all 30 reserve columns are recorded, including a numeric one such as numberprice14.